When an image is read at reduced size, the editor's status message about it runs along one line. The window is only as wide as its palettes, so most of the message is cut off. Once the bar has appeared, it also stays on screen when there is nothing to say, and an old message can outlast the menu it was about. The message should wrap to the window's width and be fully readable. The bar should show only while there is a message.

Today hooks.showStatus calls window.statusBar()->showMessage for a non-empty text. For an empty text it calls clearMessage, but only if a QStatusBar already exists, so the bar is never created just to say nothing. showMessage draws a single unwrapped line. In a window this narrow, the reduced-size message ("The picture is 20000 x 8, larger than …") is truncated. Clearing empties the text but leaves the bar visible, taking up space.

I'll move this into a helper in the anonymous namespace. It keeps the rule that a bar is not created for an empty text, and turns off the size grip when it does create one. The text goes into a word-wrapped QLabel named lblStatus, which the test can find. showMessage can't wrap, and a wrapping label can. The catch is that QStatusBar only sizes itself to its widgets when they are added. So I set the label's fixed height from heightForWidth at the window width, less a small margin. Then I remove the label and add it again with stretch 1, so the bar takes the new height. After that I make the bar visible exactly when the text is non-empty.

Whatever starts a new menu probably passes an empty status on, so the bar hides then. I'll check that path. The test should look for the label by name and check its text and visibility: visible after the oversized picture, hidden after a normal one, and hidden again after NewMenu. It no longer needs to read currentMessage or include QStatusBar.